Rebuilding the world from replay snapshots gives wrong positions when two snapshots hold values at opposite ends of the 32-bit range and are very far apart in ticks. The interpolated value can wrap to the opposite sign. It should land near B's end and be clamped there. Replay files can legitimately contain such spans.

Today `Interpolation::value` returns `a + (b - a) * elapsed / span` in 64 bits. `b - a` of two 32-bit positions can approach 2^32. `elapsed` is a tick difference that can also approach 2^32, and tick values come from a file. Their product can pass the 64-bit range, so the result overflows before the division. That makes a point near B's end come out wrapped, and `clamp_position` then clamps it to the wrong limit. I could divide before multiplying or use floating point, but both change results that are fine today through lost precision or rounding. So I form only the product and quotient in `__int128` and cast back. Since `elapsed` should not exceed `span`, the quotient's magnitude stays within `|b - a|` and fits 64 bits. Division still truncates toward zero, so every result that fit before stays identical.

The test should pin down both signs. I set A at tick 1 and B at 0xFFFFFFF0 with x running from INT32_MIN to INT32_MAX and an aircraft z running the other way. I move another ring slot's tick to 0xFFFFFFF8, probably so that A and B remain the pair bracketing the rebuild time 0xFFFFFFEF. Then `player_x` must equal `REPLAY_POSITION_LIMIT` and `ai_aircraft[3].z` must equal its negative.